The budget report treats the chain match as something only a preset can supply. When the user enters the microphone's figures by hand, the report does not know which ones were given, so the match comes out thin or wrong. The text and JSON output also leave too much unsaid. The EIN is shown without the weighting and source resistance it was taken with. Nobody can tell whether the gain was set by the user, worked out, or held at the preamp's limit. A target is printed even when no microphone kind is set. And there is no way to tell "no problems" apart from "nothing could be checked".

Right now the report works out what was given through `givenOf(preset)`. Without a preset that returns a default `Given`, so figures the user typed in are never counted as given. The matching block and the JSON `matching` object also take their figures from the table's cells: `figureCell` looks each one up with `*budgetcolumns::findColumn(key)`, and the problems are rebuilt through `matchingProblems(budgetcolumns::matching(...))`. That couples the report to the table. Once some matching figures stop getting a column (the table now skips any whose `needs` carry `kNoColumn`), that dereference would fail.

I want `Given` to come in as an argument to `report` and to every format's function. `givenBy` takes the load as a pointer, so it can run with no preset at all. I also want the match worked out once, in `budgetcolumns::matched`, and passed down as a `Matched` that holds the figures, the microphone and the findings. The text block and the JSON object then read `MatchingFigures` directly, and the cells for the table are built from that same `Matched`. That avoids a second calculation that could drift from the first. It also means a flag and its figure agree, because both round to one decimal with `roundHalfAway`. Reading the text back out of the cells would keep the table coupling I want to remove.

The text block should explain where each figure came from. For the EIN line, I print the figure with "A-weighted" or "flat". If `einSourceOhms` is positive, I add the source it was measured with; otherwise I call it the preamp's own noise. When the microphone's noise comes from its impedance, the mic-noise line notes the thermal noise of that impedance. That value is the user's `micImpedance` when given, otherwise the preset's. When the noise instead comes from the EIN's standard source, the note says the whole EIN counts. The gain line becomes its own function, `gainUsedText`, because JSON and other views probably want the same words. A user-set gain or a preamp limit prints as written, and a worked-out gain prints with one decimal. At the preamp's maximum or minimum, the line also gives how far the gain is short of, or too hot for, the target. Since the gain line already says where the gain came from, I skip `GainUsedFrom` among the named figures in the text, but JSON keeps it.

There are edge cases. `targetLevel` now returns an optional, and the target reads "-" (null in JSON) when it is empty or when the kind is `None`. The unit text is shared through `unitText`. `gainUsedText` returns "-" when either the gain or its origin is missing. When `gain_needed_db` is missing, the "off by" amount is 0. The Problems line distinguishes `checked` being false ("nothing to check") from an empty list ("none found"). A Notes line appears only when there are notes.

In JSON, each matching figure is rounded to one decimal or written as null. Each named figure is a string or null. The object adds `checked` and a `notes` array next to `problems`. Callers of `report` have to pass `Given`, `budgetWithPreset` passes `givenBy` the load pointer, and that call site still needs a look.

Tests should pin down:
- the four gain phrasings, including the short and too-hot amounts;
- a null target for kind `None`;
- "nothing to check" versus "none found";
- the EIN wording for a zero source;
- figures in the text and JSON matching the table's one-decimal values;
- hand-entered figures counting as given without any preset.